The Wine middle-click paste test fills the clipboard with its own hand-written helper. That helper duplicates what the runtime already does to put text on the clipboard, and it ignores most failures: only opening the clipboard is asserted. The test should load the clipboard through the runtime's own copy path and fail if any step of that copy fails.

Today `PutOnTheClipboard` opens the clipboard with no owner, empties it, and allocates a moveable global block. It copies the wide string in with a terminating null and hands it over as `CF_UNICODETEXT`. Only `OpenClipboard` is asserted. If `GlobalAlloc`, `GlobalLock` or `SetClipboardData` fails, the test goes on. Those failures go unnoticed, and a null from `GlobalLock` would be written through. This is a second copy of clipboard-writing logic that the runtime probably already has in its win32 box clipboard code, and the two can drift apart. I'll remove the local helper, include `runtime/win32/win32_box_clipboard.h`, and call `CopyToClipboard(nullptr, L"Petrov\nIvan")` inside `ASSERT_TRUE`. A null owner matches the `OpenClipboard(nullptr)` the test used before.

I should check that `CopyToClipboard` returns a bool covering every step and that it accepts a null window. I also need to check that it writes the text unchanged. If it rewrote `\n` to `\r\n` or trimmed the string, the test would be checking different input. The middle-click behaviour and the first-line rule are expected to apply to "Petrov\nIvan" exactly as before. The test build probably also needs to link the file that defines `CopyToClipboard`, if it doesn't already.